The launcher's end-of-install handling is one long routine that interleaves several separate jobs: sending the usage count, saving the picked games folder, reading the new install record and handing over an older copy, and taking up the new program. The background job's state is also spread across loose fields on the launcher class. This makes the flow hard to follow and easy to break. I want the job's state to have one owner and the end-of-install steps to read as separate, named stages. Players should see exactly the same behaviour as today.

Today `finish_install` does everything inline. It reads `install_done`. It sends a count through `counts.count_update`, but only when the result is ok, the done game equals `job_game`, `count_to` is non-empty and `count_kind` is "update" or "install". It saves the kind, then clears the three count fields. After that it takes either the linked self-update path or the installed-game path. The installed-game path resets the originals flags, stores or forgets the picked folder, and re-reads the install record. It may take over an older copy, sets the program and its version, and refreshes kits or expansion state. It can promote a check from state 3 to 4 and, for a file install, counts an "install" from an empty version with source "none". All the state it touches (`work`, `meter`, `job_card`, `job_game`, `install_done`, `count_kind/from/to`, `linked_self_update`, `file_check`) sits as public fields on `Launcher`, and other files write to them directly.

The problem is structural, not a bug. The job's lifetime data has no owner, and this routine is too long to check against its own rules. I plan to move the job fields into a `Jobs` member, built from `options`, with accessors such as `job_game()`, `install_done()` and `set_count_kind()`. Then I will split the end-of-install routine into four steps: sending the count, keeping the picked folder, reading the new record, and using the new program. An outer function will keep the original order.

I will make these helpers free functions in an anonymous namespace that take `Launcher&`, rather than new members. The header is already very large. The helpers only use members that are public anyway, so declaring them would add surface for no gain. I considered splitting the routine while leaving the fields in place, but then every other writer would still reach into loose fields. Moving the state first is what makes the split worthwhile.

The edge cases all come from order, so I have to keep it. `fetch_after` must be computed before the record is re-read, because re-reading sets `record_found`. `place_game` must go back to -1 on every path through the folder step. A file install sets `job_game` to -1, which is why the folder step forgets an earlier pick and why the handover of an older copy is only tried in that case. The count helper has to accept a null `done`, so I pass `done.get()`. It must also clear the count fields and hand back the kind even when nothing is sent, because the file-install count depends on that kind. When the game has `program_given`, the status gets its extra sentence and the rest of the program step is skipped, as it is now. The early return after `get_original` still has to skip the rest of `finish_install`.

Other code has to change with this. `install_game_now`, `install_or_update`, `install_next_queued`, `install_file_go` and `check_picked_release` switch to the new accessors, and `finish_originals` reads `install_done` and sets the job card through them. The header drops the job fields and related declarations such as `start_job_meter`, `leave_out_originals`, `job_running`, `work_progress_text`, `cancel_at_pressed` and `kit_found`. These probably move into `Jobs`, and every caller of them still needs a look.

A test should check that an ok update for the job's game sends exactly one count, with from and to versions and "github" or "mirror" chosen by `from_first_home`. A failed or canceled job should send none, and either way the count fields should be empty afterwards. A file install should send one "install" count with an empty from-version and source "none", and should clear a previously picked folder. A first install of the job's game should start the original-files fetch and return early. A self-update should only re-find the game.